The 号码表年份 setting defaults to the wrong table. Today a missing, empty or unrecognised value reads as "2018", the program's standard table. So a player who never touched the option gets the 2018 animal and element assignments even when playing a later lunar year. The default should be "当前农历年", the table of the lunar year of today's date, and only an exact "2018" should keep the standard table. Restore-defaults and the save button should follow the new default. The command line's --ini needs a way to resolve the year from a settings file the same way the window does.

Right now parseTableYear returns CurrentLunarYear only when the GBK value equals the stored text for that choice, and anything else falls to Standard. writeDefaults, when the file already holds the key, writes the Standard value back. savePageOptions writes the key only when the choice differs from Standard or the file already has it. The default is effectively hard-coded as Standard in three places, plus the struct initialisers in the header. I'll name it once with a single constant and use that everywhere. That way flipping the default is one edit and the three places can't drift apart.

The parse has to be inverted. It should compare against the Standard value and return the default otherwise. Then an empty string, "2025", a partial "当前", or "2018 " with a trailing space all read as the current lunar year. The save rule keeps its shape: write the key only when the choice isn't the default or the key is already there. A file that never chose stays without the key, which is fine because absence now means the current lunar year. Restore-defaults sets an existing key back to 当前农历年 and still doesn't add the key where it was missing. I'm adding tableYearOf(file, now), which is parse plus tableYearOn, so the window and the --ini path share one reading and can't disagree.

The header comments describing the default and the save rule need rewording. Tests should pin down several things. The parse table should cover the new defaults, including the trailing-space case. writeDefaults on a fresh file should leave the key empty and still read as CurrentLunarYear. tableYearOf should give the lunar year for a given date, e.g. 2026 on 2026-12-14. Saving the default should not add the key, while choosing 2018 should write it. Callers that assumed the old Standard default probably need a look, such as tips and backtest titles that now name the table.